The window has two pages, but switching between them today means clicking the tab strip, and after opening, no IP box has the cursor. Keyboard users want Ctrl+Tab and Ctrl+Shift+Tab to flip pages from anywhere in the window. After each switch, and on startup, the cursor should sit in that page's first "IP Receptor" octet box so an address can be typed right away.

Right now Form1 builds its pages and wires clicks in connectHandlers, but nothing handles keyboard page switching. The constructor also leaves focus wherever Qt puts it by default. TabStrip1 holds two pages. The first octet of each page's receptor address is Text1[3] on page 0 and Text1[10] on the other page. So the plan is to focus Text1[3] at the end of the constructor, and to add a small connectPageKeys helper, called from connectHandlers, that creates window-level QShortcuts. Shortcuts are better than a keyPressEvent override. A focused QLineEdit or the QTabWidget could consume the key before the form sees it. Window-context shortcuts fire from any child. Using QKeySequence::NextChild and PreviousChild gives the platform's Ctrl+Tab bindings without hardcoding them.

With exactly two pages, next and previous are the same move, so both shortcuts toggle with 1 - currentIndex(). That holds only while the page count stays two. Focus uses Qt::TabFocusReason, probably so the line edit selects its content, which makes overwriting easy. The header needs the new private declaration. A test should check that each key sequence toggles the page, that focus lands on the right octet box, and that startup focus is on Text1[3].